The CLI's switch search accepts any marked search reply it decodes, no matter which host actually sent the datagram. The controller is stricter: it counts an answer only when the reply names the address it arrived from. So the CLI can list entries the controller would ignore, such as a reply relayed or spoofed from another machine, or one whose advertised IP is stale. The result list also has no upper bound, while the controller's switch list has a fixed size. The search should apply the same acceptance rule and the same list limit as the controller, so both report the same switches.

Today `RunSearch` broadcasts and then loops on `ReceiveUntil` until the deadline. Each datagram that `udp::DecodeSearchReply` accepts and that is marked is pushed into `found`, unless an entry with the same MAC and IP is already there. `ReceiveUntil` uses plain `recv`, so the sender's address is thrown away. That is the root of the mismatch: without the source address, the loop cannot compare it with the IP the answer claims. And nothing caps how many entries go in.

To get the source, I switch `ReceiveUntil` to `recvfrom` with a `sockaddr_in`, convert `sin_addr` from network order, and write the four octets into a `udp::Ipv4`. I pass this back through an optional pointer that defaults to null, so any other callers keep the old signature and behaviour. A failed receive still loops back to polling, as before. The comparison itself should live in the udp layer as a shared predicate, `udp::AnswerFromItsOwnAddress(a, from)`, not inline here, so the CLI and the controller use one definition. If that predicate doesn't exist yet in the udp module, I have to add it there. I also need to check that the controller actually calls it, or will. The list limit should likewise be a udp-layer constant, `udp::SWITCHER_LIST_MAX`, rather than a number local to the CLI. If it isn't already defined next to the controller's list, it needs adding.

Edge cases. Our own one-byte request echo is already dropped by the decode check before the address check runs, so the order of the checks is fine. `from` is reused across iterations, but every successful receive overwrites it, so a stale value can't leak through. The socket is presumably IPv4-only, which is why reading the result as `sockaddr_in` is reasonable; that assumption is worth confirming where the socket is opened. Once the list is full, later unique answers are silently dropped while the loop keeps draining until the deadline. That matches a fixed-size list.

Tests should pin these cases down. A reply whose IP equals the source address is listed. A reply naming a different IP is skipped. Duplicates by MAC and IP are still collapsed. Once `SWITCHER_LIST_MAX` distinct answers have been collected, no more are added. The predicate itself deserves direct unit tests on matching and mismatching addresses.